The analysis window's filter page redoes its figures every time it refreshes. That work can take up to nine enumerations. A running simulation changes only the system, and that alone keeps re-triggering it. The page should recompute only when the filter settings, the draw history or the number of newest draws asked for actually change.

Right now the analysis window refreshes any page in view whenever the model has changed, at most a few times a second. For Filters it calls filtersOnHistory and filterFunnel every time. The funnel is the expensive part. During a simulation only the system changes, yet the filter page is redone anyway. The view needs a cheap way to see that its inputs are the same. Settings can be compared by value once FilterSettings has a defaulted operator==. Comparing the whole draw history would be costly, so I give the application model a counter, historyRevision, that goes up in loadHistory, addDraw, importDraws and deleteDraw. Those are probably all the commands that can change the history, but that still needs a look. The counter goes up at the start of each one, whatever the outcome, because a failed change may have been undone and a load reads the file again. An extra bump only costs one recompute, while a missed one would leave stale figures.

In the window I keep the settings, the revision and newestDraws from the last successful show, and I skip the work when they all match. I clear that record before computing and again on bad_alloc, so a failure is never mistaken for shown figures. A test should check that adding a draw raises historyRevision.